This file does not match the project's formatting style. The utility table is hand-aligned with uneven columns. Long boolean expressions break before `&&` and `|`, where the style puts the operator at the end of the line. Several wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and the unrelated edits to this file are harder to review. I want the file brought in line with the shared style, together with the neighbouring files, without changing any behaviour.

The file builds a simulated host root. A constant table, `baseUtilities`, pairs a directory with a utility name. `writeWrapper` writes a small shell script and sets its permission bits. `createHostRoot` records the simhost and core paths in the layout, writes wrappers and installs the requested packages. `setPackageInstalled` refuses to install when the layout lacks a simhost, or when it lacks a core for `Package::ProxyCore`. All of that logic is fine. The only problem is layout: the code was formatted by hand, or under different settings, and it disagrees with how the formatter now arranges the other files in this set.

The mismatch has a few distinct parts. First, continued boolean and bitwise expressions put the operator at the start of the continuation line: the `|`-joined permission flags, the `&&` in the `wanted` computation, and the long condition in `setPackageInstalled`. The target style keeps the operator at the end of the broken line. The same shift appears in the proxy-verb validation elsewhere, so this is probably a configured rule and not a one-off. Second, `baseUtilities` uses ragged rows of five or so entries. The formatter wants a fixed number of entries per row with aligned columns, which comes out as four per row. Third, the `writeLayout` call and the `wanted` initializer should break after the opening parenthesis or the `=`, so that the remainder starts on its own continuation line. The column limit looks like about 120, going by how long the reflowed lines get.

I'm letting the formatter's output decide the layout rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool, and that would recreate the noise this task is meant to remove. The sibling files get the same treatment, such as trailing comments in the `Package` enum losing one space of alignment before `//`. Doing it all in one pass keeps later functional edits clean.

The main risk is an accidental semantic change hidden inside the whitespace churn. For the table, I'll check that the entries keep their order, their directories and their count: thirty-eight pairs before and after, from `cat` through `xargs`. For the permission mask, the same seven `QFileDevice` flags must still be OR-ed together. For `wanted`, the parenthesisation must still read as "contains the package, and either it isn't ProxyCore or a core executable was given". The `setPackageInstalled` guard must keep its inner grouping around the ProxyCore/empty-core test. The ternary choosing between an empty `QString` and the absolute core path must also stay the same.

Nothing else in this file needs to move. Other files in the change carry real edits, such as route rules now using a shared host-name normaliser, and those should be reviewed on their own merits. Here I only want whitespace and line breaks to change.

There is no new behaviour for a test to capture. The existing host-root and package tests should pass untouched, and that is the evidence that nothing shifted. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources, so that this file stays in line with the style from now on.